Three behaviours of shared workstations are not covered and may not hold today. If a pharmacy uses its own login and the password contains a quote, the first start should still create the database on the server. The password must never appear in the log or in the description of the database location. A job started by a timer has no USER in its environment, and the other workstations should still be told which computer and which account holds a job. When two workstations open a database from an earlier version at the same moment, both should upgrade it without errors or notices.

Today `JobLock::WorkstationName` builds its text from `qgetenv("USER")` and the host name, and leaves the user off when the variable is empty. A price update started by a timer or cron job usually has no USER set. The busy text another workstation sees then names only the computer, and the person cannot tell whose job is running. I am making it look up the login name of the effective user with `getpwuid_r(geteuid(), ...)` into a fixed buffer, and fall back to USER only if that lookup gives nothing. I am not using `getlogin`, because it relies on a controlling terminal, and a timer's job does not have one.

In the workstations tests I will pin this down inside the existing one-job-at-a-time test. I unset USER, call `WorkstationName`, and put the variable back only if it was set before. The result must start with `QSysInfo::machineHostName()` and end with '/' followed by the account name. I take the expected account from `QFileInfo(location.Path).owner()` rather than repeating the passwd lookup in the test. The database file was probably created by the account running the test, so this gives an independent answer. I assert the owner is not empty so the check cannot pass vacuously.

The password case needs its own test. As the admin workstation, I create a user APTEKA whose password contains both a single quote and a double quote; in SQL the single quote is written doubled. I grant it CREATE DATABASE and point a copy of the location at a new file in the server's data folder. Opening a workstation with that location has to create the file, act as the server, and accept a price row. The log must say something about the new database, and no entry may contain "brien". I search for that fragment rather than the whole password so the check also catches an escaped or partly quoted form. After that, `CheckDatabaseLocation` must return an empty text and a second workstation must read the row back. The location's `Description` must name "пользователь APTEKA" and must not contain the fragment. If creating the database or writing the log currently builds SQL or messages from the raw password, that code probably needs a look and a fix alongside this test.

The upgrade race is the third case. A first workstation creates the schema and inserts one order. Then, over several rounds, I use a raw connection to drop the SENDFILE, SENDSIZE and SENDHASH columns from ORDERS, so the table looks like one from an earlier version, and I assert that none of those columns remain. Two threads wait on a `std::barrier` and each constructs a workstation at the same moment. I am not sure what the constructor's second argument, 1, means, and should check that before relying on it. A single round might miss the timing, so the rounds repeat.

After each round, neither workstation may have logged at Error level or shown a notice, and both must see the one order. RDB$RELATION_FIELDS must hold exactly three SEND columns, so each column exists once. I reset both workstations before the next round so the drops can take their locks. The upgrade code will probably need to treat "column already exists" as success when the other workstation has just added it. I considered serialising the upgrade with a lock instead. The test checks only the outcome, so either approach satisfies it.

The new checks need the QFileInfo and QSysInfo includes in the test file. The test relies on `std::thread`, `std::barrier` and `fb::Database` being available there already, which I should confirm when building.